The real-image checksum test builds its map-depth damage baseline only from files sitting directly under the tree root, so files inside subdirectories are never compared. It can even pass having checked nothing. The test should cover every file in the volume, at any depth, and should fail if it finds fewer files than the image holds.

Right now the loop walks `r.tree.children(r.tree.root())`, keeps each valid record that isn't a directory, and records `damageOf(parser, id, DamageDepth::Map)` in `mapBefore`. It then checks that each entry is Sound and compares it against Full depth and against a later Map pass. Any file inside a directory gets skipped. If the files of interest live in subfolders, the before/full/after comparison runs over an empty or partial map and passes without proving anything.

I'll recurse through the parser itself. A recursive `std::function` visitor records non-directories and walks directories with `parser.forEachChild`. It skips children whose `parser.name` starts with "." so it doesn't loop on "." or "..". This also skips any real dot-named entry, which is acceptable here. I'm using the parser rather than expanding tree items because the parser is the thing under test and needs no UI expansion. I'll add `ASSERT_EQ(mapBefore.size(), 2u)` so the test fails loudly if the walk finds the wrong number of files, and include `<functional>` for `std::function`.